A file written by hand can hold a Concurrency that is the end of two ConcurrencyTriggers, although that role holds at most one peer. Such a file should still open as it is, in both the ".qarn" and the MEM backends. Creating a subtype or an instance of the component type that holds it, though, would give the copy the same two triggers. That derivation should be refused with a message naming the object, its path and the role. The open model and the file on disk should be left exactly as they were.

The suite already probes roles for peers written in an archetype that has a subtype, and for peers read through link objects that lack an end, across kMem, kXml and kQarn. None of those tests covers a file whose stored links already break a role's cardinality. Deriving from a component type copies its children and their links. So if the archetype's Concurrency K is the end of two ConcurrencyTriggers, the copy of K would get two as well. I still need to check what the copier does today in that case. It probably either copies both links unchecked, or fails partway after some children already exist.

I don't want to refuse such a file when it opens. A hand-written file should stay readable and repairable, and the task says either backend opens it as it is. Copying just the first trigger is not an option either, because it would silently change what the user wrote. The remaining choice is to refuse the derivation itself. The message should name the object and the role: "Role eventTypeRef_src of Concurrency \"K\" in Types/ComponentTypes/Triggers holds at most one peer, and 2 were given". The check has to run before anything is created, or be rolled back fully, because the model must look the same afterwards.

To get such a file, I write the ".qarn" project as text with C1 and C2 both pointing at k. The MEM file is harder, because the normal writes would refuse the second link. I build it through a DispatchingDataNetwork and attach link ends directly with Ardo::StaticObject::of(...)->addLink, using the role's uniqueId and its peer role's. That needs the static_object.h include, and it stores the links the way the store holds them, past the writes' checks. The toRef and toConcurrency roles are presumably defined earlier in the file. I should confirm their names match what ConcurrencyTrigger uses.

The test opens each file and reaches ComponentTypes and then Triggers through GetAllChildren. It calls CreateChildOfClass with triggers as the archetype, once with subtype true and once with false, and expects messageOf to equal the refusal text. After that, describeModel of the root has to match describeFile taken before the attempt, with linesMissingFrom to explain any difference. After CloseWithUpdate, the file has to describe the same again. I rewrite the original bytes before each run so that one attempt cannot leak into the next. Comparing after closing also catches an update that would write different content back to the file, even when the open model looked the same.

There are a few edge cases. Both the subtype and the instance paths have to refuse, since they may go through different branches of the copier. The count in the message should come from the actual number of links, not from a fixed wording. The path should be the archetype's, because the copy never comes to exist. XML is left out here because the two text formats are covered by the ".qarn" case. I may extend it later if the XML reader builds links differently.

I'm also renaming the instantiation prefix of ProbeRoles from Backends to ProbeBackends. My guess is that this keeps the parameterised names apart from other suites' instantiations and lets a Probe filter pick them up. I should check that no test filter or script depends on the old name. The refusal itself most likely lives in the copier, which is where the real code change goes. This test pins down the message text and the guarantee that nothing is left behind.